Copying constants into registers is slower than it should be. The piecewise copy was adopted for hot values everywhere, but values that were written long ago, such as constants, gain nothing from it. They should be copied cheaply again, and the comment on the helper should explain where each copy form fits.

Right now copy_value reads the tag and the bits separately and writes them back as two pieces. Its comment says every path that copies hot values uses this form, because reading by pieces right after a 16-byte store is also slow. That reason fits values a script has just written. A 16-byte load over two narrower stores still in the store buffer has to wait until they reach the cache, which takes tens of cycles. Constants are never written while code runs, so nothing of theirs is sitting in the store buffer. For them a plain assignment costs one load and one store, and the loads by pieces that read the register next are served from that whole store.

I'll rewrite the comment so it says which form fits which source. The dispatch loop probably changes along with it: LoadConstant, and GetMagic when m->constant() returns a value, should assign whole. Register-to-register Copy stays on copy_value, since its source may have just been written. The note that `to` may be `from` still applies. A test should check that both paths load the same tag and bits.